Fixed-size dialogs built for the j5w configurator are sized to their rows, so a long caption gets cut with an ellipsis in the title bar. "Alarm/Re... it Option" is one example. Users need to read the full dialog title, so these windows should be wide enough to show their whole caption.

Today makeFixedDialog sets the window title and fixed-size dialog flags. Nothing else decides the width, so the window is only as wide as its widest row of controls. When the caption text is wider than that, the title bar cuts it. The title is outside the layout, so the layout never makes room for it. I could widen each affected dialog by hand or add a spacer to its rows. That is fragile and would have to be repeated everywhere. Instead I call the shared keepCaptionWhole helper from common/controls/window/CaptionRoom.h inside makeFixedDialog. Every dialog built through it then gets the fix, and the login dialog uses the same helper for its "File Upload Password" caption.

The call comes after setWindowTitle and setWindowFlags, because the helper probably needs the final caption and title-bar style. Whether it also reacts to later title changes still needs a look. A test should build a fixed dialog with a long caption and check that its width is at least the caption's width. It should also check that a short caption does not change the width.